The tagged-file settings readers name their form parameter `f` and their reader `file`. In code that does little but pass one or the other into helpers, the two are easy to mix up. I'd like the form parameter in these readers to have a descriptive name so each call says plainly which object it touches. This is readability only: how a tagged file is read, the values set and the errors raised must all stay exactly as they are.

ReadSettings reads lines 2 to 10 of a tagged file into the session options, reached through `f.s`, and ends by setting `f.Check6` through Flag. ReadWindowSettings takes the already-read line 11, clamps GradRatio to 0..10 and reads the next lines into SetText3, SelectOption1, SetCheck3 and SetHScroll1. Before SelectOption1 it raises kErrInvalidCall unless the box value is positive, and it turns that value into an option index with a base-2 log minus 5. Several lines pair `f` with `file.Line()`, and a one-letter `f` beside `file` makes it easy to misread which argument is the form. I will give the form parameter a name that says it is the window and leave `file` alone, because that name is already clear. I will also leave the Form1 type and the helper signatures alone, since other code probably depends on them.

I considered passing only the Session in. That doesn't work: Check6 and the Set* helpers need the form itself, so a rename is the smallest honest fix. Nothing about parsing order, clamping, the positivity check or the log mapping changes. I still need to check whether other readers in the same file use the same `f` convention and should match. The existing tests for reading tagged files should pass unchanged. A round-trip test that pins Check6 and the mapping from box size to option would guard against a slip while renaming.